The command-line runner misreports how a session ended and miscounts transfers now that the queue behaves differently. When the connection is lost, rather than closed by the server, the failure printed is a plain "Disconnected by Server." even though the session has already logged a more accurate line. Failed transfers now stay in the queue with their reason, so a get or put run could be judged unfinished, and its "transfer(s) not done" count would include entries that were already reported as failed. The runner should report the session's own ending, stop once nothing is left to transfer, and count only untried entries.

Today `onLogLine` keeps a Status line only when it starts with "Disconnected by Server." and stores it in `m_disconnectNote`. When `poll` sees the session go connect-idle during `Phase::Working`, it first checks whether `ftp.LastResponse()` starts with "Connection timed out". If not, it prints the stored note or a bare "Disconnected by Server.". The session now builds its closing text from the way the session ended, and probably writes lines such as "Connection to … lost: …", with the cut transfer appended. The runner ignores those lines, so a lost connection is reported as a server hang-up.

I will rename the member to `m_endNote` and also capture Status lines that start with "Connection to " and contain " lost: ". In `poll`, whatever the session logged as its ending comes first. The timeout check on the last reply and the generic "Disconnected by Server." are kept only as fallbacks for when no such line was seen. Choosing the text here would duplicate the session's wording and drop the transfer name it appends, so I reuse the session's own line instead.

The queue part follows from failed entries staying in `qLv`. With `isEmpty()`, `queuesDrained` stays false whenever a failed entry remains, unless the queue is no longer active. Waiting on "nothing pending" (`hasPending`) matches what the session tests now wait for. In `finish`, the leftover check also switches to `hasPending`. The reported number becomes `count() - failedCount()`, because each failed entry was already counted as a failure when its "Download failed:" line was logged. I need to check that `hasPending` and `failedCount` agree on which entries count as failed. Otherwise a queue holding only failed entries could still print "0 transfer(s) not done.".

One edge case is a session kept for reconnection. The queue is no longer cleared on close, but the runner still stops as soon as it sees connect-idle, so nothing changes there. Tests should cover three cases. A dropped connection mid-get should print the "lost" line, including the file name. A get with one missing file should finish, report only the failure, and not print a not-done count. A run interrupted with untried entries should count only those entries.